The serial link trusts whatever bytes are waiting. When 8, 10 or 11 bytes are there, it throws away the leading ones and treats the last 8 as the reply, even if they answer nothing the tool sent. A wrong parameter, a wrong mode, an unknown letter or bytes heard at the wrong baud rate can put values into the configuration that the controller never sent. Any other count is never read, so once the line loses its step the exchange just stalls.

Only a reply that answers a frame actually sent should be taken. The link should get back in step and carry on when the real answer arrives, and the log should say what was skipped or dropped.

Today OnTriggerAvail returns early unless count is exactly 8, 10 or 11. When it does go on, it reads and discards count minus ReplyLength bytes and takes the next 8 as the reply. It never checks that those 8 bytes belong to the exchange in progress. So a frame ending in 0x0C, an answer about another parameter or mode, or a 0x5A letter is decoded and dispatched as if it were real. The dispatch table even has a case for an unknown letter being "only logged". Nine or sixteen waiting bytes are never read at all. They sit in the port until Timeout 1, and every later event still reports a count the filter rejects.

The root cause is that the link has no notion of which reply it is waiting for. I'll give it one: a record of the frames sent and not yet answered, with letter, number and mode. From that I get a check, answersAwaited, on an 8-byte window, and takeAwaited, which marks the answer as consumed. Just hunting for a 13 in slot 7 would not be enough. Several junk patterns end in 0x0D but name the wrong parameter or mode, and only a comparison with what was sent rejects them.

The count rule becomes: wait while fewer than ReplyLength bytes are there, or exactly one more than that. Otherwise read everything. Twelve or more means the step is lost, so I search from the end backwards for the latest window that answers what is awaited. Latest wins, because an older answer to the same frame may sit ahead of the current one. When nothing matches, I log the raw bytes as RXD, then "Dropped: no answer to a frame sent". I leave the timers alone so the exchange can still finish when the true answer comes. A table read step is not timed on its own, so if what is awaited is a Y read of a table, junk starts the reply timer; otherwise a lost table answer would hang silently. When a window matches but it is not simply the last 8 of up to 11 bytes, I log "Skipped" with the bytes before and after it. Then I stop both timers, copy the window into ReplyFrame, log RXD and handle it as before.

An edge case worth pinning: after RequestRead starts a new read, an answer to the previous read's frame must be dropped. That probably means RequestRead clears the awaited record, and I need to check that it does. The nine-byte case keeps its old behaviour, with nothing read and Timeout 1.

The tests can no longer inject a bare reply, since nothing would be awaited. The test Rig needs a way to make the link send the frame a reply answers, then erase that send from the port, the log, CommandFrame and FrameLength. An Answer helper can then await a reply and deliver it. Most existing Arrives of a real reply in these suites move to Answer; where a reply comes with stray bytes or in pieces, an Await goes first and Arrive stays. The unknown-letter dispatch case leaves that table and becomes junk.

The tests should show several things. Each junk pattern is read out of the port, sends nothing, leaves fields and configChanged untouched, and logs the drop exactly once, with the reply timer still running; the awaited answer arriving afterwards is still taken. The awaited answer is found behind stray bytes, ahead of trailing bytes, and after an earlier answer, with a Skipped line first. Junk during a table step leads to Timeout 1 and one error dialog. The 10- and 11-byte cases still log a plain RXD first.